Drawing many small shapes or texture subsections each frame is slow. Every ofTexture draw issues its own immediate-mode quad, with its own texture enable, bind, colour set and begin/end, and shapes work the same way. Sketches that blit hundreds of sprites or tiles spend their time on per-call GL overhead. I want the toolkit to collect draws and send them to GL in batches, with output pixel-for-pixel the same as today. That includes colour tinting, blend and smoothing changes, texture re-uploads and deletes, read-back, and bitmap strings. I also want a way to turn the batching off, so the two paths can be compared.

Right now ofTexture::drawSubsection calls upload(), which unconditionally binds glId and re-specifies the image when dirty. It then enables GL_TEXTURE_2D, sets GL_MODULATE and the current colour, and emits a four-vertex GL_QUADS block. After that it disables texturing and unbinds. Every sprite pays for a full state round trip. The shared graphics code is gaining a batch: vertices accumulate per primitive mode and texture id via ofBatchFor, and ofGraphicsFlush sends them. This file has to feed that batch and stay correct while draws are pending.

For the draw itself I compute the four corners (position and uv) once. If ofGraphicsBatching() is off, I keep the old immediate path, now binding glId there because upload() will no longer leave it bound. If batching is on, I skip the draw entirely when ofBatchDrawsNothing() says so, which probably covers a fully transparent colour. Otherwise I push four ofBatchVertex entries carrying the tint into ofBatchFor(GL_QUADS, glId). Keeping GL_QUADS means the rasterised result matches the old quads exactly, so I don't split them into triangles. I read ofGetColor() before building the corners. It does not matter for correctness, but it reads cleanly.

The subtle part is pending quads that reference this texture. If a sketch draws a texture, changes its pixels, and draws it again, the first quad is still in the batch. Re-uploading would make it sample the new pixels. So upload() flushes before glTexImage2D whenever dirty is true. It then binds, uploads, and unbinds to 0 so no stray binding leaks into the batch's own state handling. Likewise clear() must flush before glDeleteTextures, otherwise the batch would later reference a deleted id, or one GL has recycled. The flush stays inside the existing generation and context-ready guard, since flushing a stale context makes no sense.

I considered flushing on every texture change between draws instead. That would throw away most of the benefit, because ofBatchFor keyed by texture id already lets the batch group by texture. The flushes belong only where GL state that pending vertices depend on actually changes. This file handles texture contents and lifetime. The other files cover blend and smoothing changes, the end of a frame before the swap, the test read-back, and ofDrawBitmapString, which still draws immediately. The new header comment tells users to flush before touching GL directly.

For edge cases: the first upload of a brand-new texture hits the dirty path too, so it flushes even though nothing can reference the new id yet. That is harmless. With batching off, upload()'s flush should cost nothing, assuming an empty batch flushes as a no-op. I should check that in the batch code. The subsection uv math is unchanged.

Tests should draw the same scene with batching on and off via ofGraphicsSetBatching and compare ofTestReadPixels output exactly. Cases to cover: tinted and half-alpha textures; a texture drawn, modified and redrawn within one frame, where both images must appear; a texture cleared after drawing; interleaved textures and shapes; and a blend-mode change mid-frame.